The canvas input exposes its status-bar text as a public struct, and anyone can write into it. Code sets a field such as the "Mouse up pos is not same as the first pos." range message and then has to remember to notify the view on its own. The window clears that message by reaching in and emptying the string. The status fields should be owned and updated in one place that keeps the view in sync. Callers and tests should read the current texts through an accessor and no longer touch the raw field.

Right now TCanvasInput carries a public TStatusTexts FStatus holding lblID, lblRange, lblLength, lblTotalLength, lblNumOfStitches and Range. mouseUp assigns FStatus.Range directly when a release is not a click and then calls FEd.view().statusChanged() itself. TfrmSorvik::statusChanged reads the struct and afterwards calls FStatus.Range.clear() on the editor's input. Because writing and notifying are separate steps, any new writer can forget the notification, and the window depends on the struct's internals.

I am moving the texts into a small status model in its own header. It holds the TStatusTexts, so the struct definition leaves the canvas input header. It is constructed with the editor so it can reach the view. mouseUp then goes through a single showRangeMessage call, and the window calls rangeMessageShown rather than clearing the string itself. TCanvasInput keeps the model as a private member and exposes status(), which returns a reference. I placed the member after FGesture and before the hit tester and snapper, and the constructor initialiser list follows that order. A cheaper option is a getter on the existing struct, but that still leaves the notification up to each caller, which is the actual problem. The other writers of lblID, lblLength and the rest probably need to move onto the model too, and I still need to check where they live.

The tests now read through status().texts(). The selection tests check the ellipse prefix "dx=20.00 mm;dy=10.00 mm; Circumference=", the line range, ID and "Length=50.00 mm; " strings, and the "Total Length=" prefix. The drawing-tool test checks that the non-click message begins with "Mouse up pos is not same as the first pos. ". The texts themselves must stay exactly as they are.